If a file is open inside a pak archive and a later pak is mounted that replaces that entry with a shorter one, reading from the open handle goes wrong. Its position can lie past the end of the new entry, so the read counts and copies bytes that do not exist. Such a read should return nothing and report end of file.

Today FRead works out the bytes left as mRecord->mSize minus mPos, both cast to size_t. It assumes the position never passes the record's end. That holds while the record stays fixed. But MountPak can swap the record an open PakFile points at. If the handle had seeked to 9 bytes into the old "images/foo.png" and the new entry holds only "patched", the subtraction wraps around to a huge value. The read then runs past the end of RecordData.

I could re-clamp every open handle when a mount happens. The read path is simpler and needs no list of open files. So FRead will clamp a negative mPos to 0, return 0 remaining when the position is at or past the size, copy from that clamped position, and store pos + n back into mPos. Seek and Eof may deserve the same look. The test opens the file, seeks to the end, mounts the patch, and expects a read of 0 bytes and PakFileEof returning 1.